The main window hard-codes the two cheque kinds, cash and transfer, in several places. Each has its own caption constant, its own nav bar entry with a fixed icon, and its own click handler. The startup form is picked through the transfer handler, and the exit cleanup is a raw SQL delete against the cheque table. Adding or changing a cheque kind means editing the window by hand and keeping captions, icons and stored type names in step with the forms and the query code. The cheque list in the navigation should come from one shared description of the cheque kinds. Unfinished cheques should still be discarded on exit.

Today buildNavBar puts two fixed rows into its items table for the "支票打印" group. One is "dxAddPrice" with CashCaption and NavIcons::CashCheque(). The other is "dxAddAccPrice" with TransferCaption and NavIcons::TransferCheque(). Each row routes to its own member function, and that function only calls OpenNavForm with its caption. FormShow opens the transfer form by calling dxAddAccPriceClick directly. FormCloseQuery runs "delete from BCheckList where JE = 0" through data_.ExecCommand. That means this window knows the table name, the column that marks an unfinished cheque, and the captions of both forms. Meanwhile the forms themselves are moving to a shared cheque type description: TForm2 now takes a ChequeType defaulting to ChequeTypes::Transfer(), and the bench uses ChequeTypes::Cash().type and ChequeTypes::Transfer().type in place of literal type strings.

My plan is to drive the cheque group from ChequeTypes::All(). For each type I add an item with type.navItem, type.caption and NavIcons::Cheque(type.icon), and connect its clicked signal to a lambda that calls OpenNavForm with the captured caption. I capture the caption by value rather than holding a reference into the registry. I could instead keep the items table and add one row per type. But that table stores member-function pointers, and a per-type handler cannot be a member function without going back to one function per kind. So the cheque items get their own loop, and the query, base-data, database and exit items stay in the table with their handlers as they are. The two click handlers and the two caption constants go. The declarations in the header need to go too; I still have to check that header and any other callers of dxAddPriceClick or dxAddAccPriceClick.

The nav item names matter. If the registry keeps "dxAddPrice" and "dxAddAccPrice", anything that finds the items by object name keeps working, but I should confirm what the registry actually holds. The order of items now follows All(), so to keep cash first I need All() to list it first. NavIcons::Cheque returns a null icon for an unknown name, so a typo in the registry shows as a missing picture rather than a crash.

FormShow opens ChequeTypes::Transfer().caption directly. OpenNavForm still has to map that caption to the right form. That mapping lives below and probably needs a look, so that it resolves captions through the registry and not the old constants. The exit cleanup becomes ChequeStore(data_).RemoveUnfinished(), which keeps the SQL in the store next to ListStatement. The comment says a failure there must not keep the program open, and FormCloseQuery still returns true after it. So RemoveUnfinished must not throw or prompt on error; I need to check that.

A test should check three things. First, the cheque group holds exactly one item per registered type, with the registry's captions and non-null icons. Second, clicking each item opens the form whose caption matches. Third, showing the window opens the transfer form. For exit, it should confirm that rows with JE = 0 of both kinds are removed and rows with amounts remain, and that closing still succeeds when the delete fails.